The value type that describes a console label before it is made, currently `vb::LabelSpec`, has a clipped, jargon-like name. Every form that builds its console face uses it: the power plant console, the artilect interface, communications, the wormhole page, and the shared page-text helpers. The name sits on dozens of helper signatures and locals, so it is read constantly and says little. I want it renamed to a plain, descriptive name across the whole project, including its header. Every label must look and behave exactly as before. This is a readability change only.

In this file, every small helper that shapes a console label returns the label type. PageText starts from power::PageText, switches units to twips and sets the console font. Caption, Header and Build place green or white text. Value, Message, MenuName and MenuItem set alignment, word wrap, back colour, fore colour and cursor. The constructor of FrmLPPlant then takes a few of these values as locals (title, confineCode, and advanced inside the six-row loop), adjusts a field or two, and hands them to vb::MakeLabels. The type only carries fields such as at, caption, fore, back, font, alignment, wordWrap, units, cursor, name and visible. The name "LabelSpec" tells a reader none of that.

Nothing here is broken. The need is clarity. The type is a plain description of a label that MakeLabel and MakeLabels later turn into a widget, so I'm renaming it vb::LabelDescription. The header gets a matching name, platform/widgets/LabelDescription.h, so the include reads the same as the type.

I could leave the old name in place as an alias, or add the new name as an alias of the old one, and migrate gradually. The code doesn't need that. Every use is a return type, a parameter or a local declaration, and they are all easy to find. Two names for one type would just mean readers meet both indefinitely. So I'm doing a straight rename everywhere, with no alias left behind. The field names stay as they are. Renaming them would widen the change and wouldn't help the reading problem, which is about the type.

The rename has to reach every file that spells the type. The shared helpers power::PageText and PageButton are the first. Then come the other console forms: the artilect form's Text, Value, ValueButton and MenuItem; the communications form's Text, Bold, Square, RedOnBlack, TryButton and DestinationText; and the wormhole form's MenuItem and ColourBlock, along with their locals. The communications form includes the header directly, so its include line changes too. This file probably gets the type through the power helpers' header rather than including it itself, but I'll check that. Any include or forward declaration of the old header name anywhere would break the build, and so would the header's own include guard or pragma if it mentions the old name. The build will catch anything I miss, but I'll also search for the old identifier and the old header path to be sure none remain, including in comments.

One cosmetic side effect is that the continuation lines of multi-line signatures, like Caption and Message here, were aligned under the old, shorter name. They will now sit a few columns off. I'm keeping this change to the type names alone and leaving that indentation for a formatter pass, so the change stays easy to review.

Since behaviour must not move, the checks are about sameness. The project must compile with no remaining reference to the old type or header. Each console form should build the same labels as before: the same positions and units (twips here, pixels in the other forms), captions, colours, fonts, alignment, word wrap, cursors and visibility. A test that builds a description through these helpers and checks its fields, or one that builds a form and compares the made labels' geometry and text, would pin down that the rename changed nothing but the spelling.